Several source files no longer match the project's formatting style. Lines run past the column limit, and using-declarations are out of alphabetical order. Bring them back in line so the formatter reports them clean and later edits produce no formatting noise.

In this file, two spots go past the column limit. One is the declaration of g_files, whose trailing "requests, bytes" comment makes the line too long. The other is the string concatenation in StatsText. The fix is purely mechanical. I break g_files so the declarator and the comment sit on a continuation line. I rewrap the concatenation so each line is filled up to the limit, the way the formatter packs binary operands. I keep the "\n" separators and the order of the counters exactly as they are, so the text that StatsText returns stays the same byte for byte. The lock on g_files_mutex and the per-file loop stay untouched.

I could hand-wrap everything at the operators. I would rather match what the formatter itself produces, so that running it again changes nothing. The other files get the same treatment. In the tests I sort the using-declarations, put one initializer per line in the case tables, and wrap long calls. Since no behaviour changes, the existing tests just need to keep passing, and a formatter check should come out clean.